Handlers across the app, like the key handlers for a keypress or Ctrl+R, trigger a map redraw by calling the render layer's redraw routine directly. Map redraws should go through one window-level request instead, so every trigger shares a single entry point. The visible result of each redraw should stay the same.

Today the key handlers depend directly on the render layer's redraw header. Form_KeyDown queues render::snap, then render::redraw, then hides p2, each inside resumeNext. On Ctrl+R, Form_KeyPress queues snap, init and render::redraw, then hides p2. The same direct call appears in zoom stepping, mouse-up, preferences, file opening, POI panels and several render modules. Because of that, there is no single place to change how a redraw is requested.

I'll add a window-level redraw request in the core namespace and point every caller at it. That includes render-side callers such as redrawBehindSnap and mn_Click, so nothing keeps a private path around it. The includes need the same swap: the render redraw header goes out and the redraw request header comes in. Order has to be preserved exactly. In these handlers snap must still come before the redraw, and the snap and redraw steps must stay wrapped in resumeNext so that a failure in one step does not skip the hide that follows. The tests that redraw directly should call the new entry point. I should check that it still does the full work, for example that ImportStopTest still sees nodeCount go from 0 to 3 after a redraw, and that the name-search arrow stays on its label after a pan and zoom.